The scenario solver proposes moves that the play screen doesn't allow. While the tutorial arrow points at the hint, inventory or map button, the site markers are disabled, yet the solver still enters sites. It should search only what a real player can do, so that the scripts it finds replay faithfully.

Today the solver's choices for an idle avatar in a region are simple. It offers entering every shown site, accepting, declining, and the map button once unlocked. It ignores the tutorial pointer. On the play screen, though, a pointer of 1, 2 or 3 (hint, inventory, map button) keeps the sites disabled. So the solver can find scripts that a player can't perform. The fix is to let sites be entered only when the pointer is outside 1..3. The other moves are new script actions, "close-hint" and "close-inventory", for opening and closing the dialog the arrow points at. When the arrow is on the map button, only travel is left. Because the pointer now shapes the choices, it also has to go into the state key, or states that differ only by pointer would be merged.

There is an edge case. A map unlock sets the pointer to 3, and nothing moved it afterwards, so every site would stay disabled, the world map's included. The search would stall. So TravelTo in the avatar should move the pointer to 9 right after recording the region change. That mirrors what happens once the inventory has been looked at. I still need to check the play side handles close-hint and close-inventory. I'll update the header comment to describe these rules. A test should pin down several things. After the unlock the pointer is 3. After "travel 2" it becomes 9, with the pointer event recorded right after the travel event. A rebuilt game agrees. Later travel doesn't change the pointer again.